Setting the mail password and setting the database password with pelkodb both seal a password and write it under the HKLM settings key, but each does it separately. pelkodb reports a denied registry write only as a bare error code, with no advice to run as an administrator. Both paths should behave the same and give the same helpful errors.

Today `StoreMailPassword` calls `SealPassword` for `settings::kMailPassword`. It then opens `settings::kKey` under `RootKey::kLocalMachine` with `kKeyWrite`, writes `sealed.type` and the sealed bytes with `SetValue`, and closes the key. It turns `kErrorAccessDenied` into "access to the registry is denied (run it as an administrator)" and any other failure into "the registry refused it (error N)". `SetPassword` in pelkodb repeats the same sequence for `settings::kDatabasePassword`, but it only prints the generic "refused it (error %d)" text. The two copies have already drifted apart, and that is the cause of the weaker pelkodb message.

I'll move the seal-and-write step into one function declared next to `SealPassword` and `OpenPassword`. It takes the `Registry&`, the key path and the value name, so neither caller hardcodes where the value goes. That header then needs `agent/platform/registry.h`. The body should keep the mail path's wording, including the administrator hint, so `StoreMailPassword` becomes a single call to it. pelkodb calls it with `PlatformRegistry()` and its existing "DatabasePassword not set: %s" prefix. Since I'm touching that code, I'll also zero the local password string with `std::fill` once the store returns, which needs `<algorithm>`.

Tests against a fake registry should check four things. Access denied yields the administrator hint for either value name. Other status codes carry the number. On success the sealed type and bytes land under the given name and the key is closed. A sealing failure never opens the key.